When a run is stopped by SIGTERM, SIGINT or SIGHUP while it writes its output, the temporary `.NAME.XXXXXX` file stays in the output folder. The target should keep its old contents, no stray temporary file should remain, and the process should still die of the signal so callers see the same exit status as before.

Today TemporaryFile removes its file only on discard or destruction, and destructors do not run when a signal's default action ends the process. So a killed run leaves a half-written temporary next to the target. I'll install handlers for SIGTERM, SIGINT and SIGHUP the first time a temporary is created. A handler may only read plain memory and call unlink, so the path goes into a fixed buffer sized by PATH_MAX, with a volatile sig_atomic_t flag that commit and discard clear. If the path doesn't fit, I just don't mark it pending. After unlinking, the handler restores the default action and re-raises, so the run still dies of the signal. A signal the process already ignores stays ignored. Only one temporary is pending at a time, and the header comment has to say that.

The test writes a large scene so the run is still writing when the signal comes. For each of the three signals it starts a run, waits for the "Calculating extra compression..." line, then sends that signal. It checks that finish() returns -1, that out.sqz still holds the old content, and that the folder holds only in.pov, large.pov and out.sqz.